The File menu's Print, Print Preview and Export (Exact and Smooth) entries, and the hidden Screenshot entry, are present but inert: choosing them, pressing Ctrl+P, or clicking the toolbar's export and print buttons does nothing. Users cannot print a sheet, preview it before printing, export it as a picture, or capture the window. These should all work on the active window. For a sheet laid out as several cards, the user should first be asked which cards to print or preview.

At the moment the menu builder creates PrintPreview1, Print1, Exact1, Smooth1 and Screenshot1 with no handler. A comment says these are wired elsewhere, but nothing does that. The toolbar dispatch in ToolbarButtonReleased also has no cases for buttons 4 and 5. TForm1 keeps a DocumentDialogs for file prompts, but it has nothing for output. ShellServices has no print dialog.

I'll add a PrintDialog pointer to ShellServices, defaulting to nullptr, which means nothing is printed. TForm1 will own an OutputDialogs built from the file dialogs, the prompter, the print dialog and params_. This mirrors dialogs_ and keeps the printing and export logic out of the main form. The new handlers Print1Click, PrintPreview1Click, Exact1Click, Smooth1Click and Screenshot1Click will live on TForm1. Each one except Screenshot1Click returns early when there is no active window, and ends the window's gesture before acting. Print1Click also returns if the sheet has no page record; the preview does not. When LayoutOf reports multiCard, I open the selection host instead of printing directly.

After that host closes, it has to print or preview. That is why PrintWindow and OpenPreview are public. So is Output(), so the preview can save its picture. The host code must use a QPointer and a deferred call, because the window may close before the call runs. Tests should pin down these cases: no active window, the multi-card branch versus the direct branch, a null print dialog, and Exact versus Smooth passing false and true to ExportPicture.